The source tree is flat, so every header is included by bare name and the include paths have to cover all of it. Moving the sources into subsystem directories (base, interpreter, machine, params, program, simulation) needs this file to keep compiling, with includes that show which subsystem each dependency belongs to.

This file currently includes errors.h, folders.h, logging.h, gcodeparser.h, macroparser.h, machineconfig.h, machinestate.h, messagelist.h, operatordialog.h, parafile.h, simulation.h, tooltable.h and transformation.h by bare filename. That works only while they sit in one directory or on a single flat include path. Once the headers move into their subsystem folders, those bare names stop resolving. I'll prefix each one with its directory: errors under program, folders and logging under base, the parsers, messagelist and operatordialog under interpreter, machineconfig, machinestate, tooltable and transformation under machine, parafile under params, and simulation under simulation. I'm choosing this over adding every new subdirectory to the include path, because that would hide the structure and could allow name clashes. command.h stays a bare include, probably because it lives beside this file.

The build configuration probably needs to put the source root on the include path, and every other file that includes these headers needs the same treatment. The moved headers' own includes probably need a look too. The main check is a clean full build. It should show that no stale bare-name include still resolves by accident, and that behaviour is unchanged.